Tests build a bare data module with no registers installed. Any register-specific behaviour is therefore missing from them unless a test installs it by hand, as some do with InstallSalesRules. That means the company register's own delete question, for example, never appears. Tests should run against a module with every register installed, the way the program does.

Right now the ModuleTest fixture header creates a plain db::DatabaseModule on the fresh database, and so do the CRM, login, screens and staff tests. A few tests patch the gap by calling InstallSalesRules on a second module. A bare module lacks per-register behaviour. The list's delete asks the common "Vil du slette denne posten?" and not the company's own question. The login progress order also probably differs from what a fully set-up program reports.

Installing registers test by test would spread the same setup everywhere and keep missing some. I would rather add one test type in support/registered_module.h that connects like DatabaseModule but arrives with every register installed. Every fixture and every ad-hoc second workstation then uses it. The manual InstallSalesRules calls go away, because they would install the sales rules a second time. Expectations change to match. The screens delete test should now expect "Slette firmaet «Beta AS»?". In the login test's progress list, "Kontoer" and "Posteringer" move ahead of "Åpner Query items". Concurrent and second-connection tests should still pass with the installed rules.